The Trimble test-frame helpers borrow the fuzz-seed record and corpus writer from the Novatel helpers, so Trimble depends on Novatel headers for no real reason. Each protocol's test support should own its seeds and its corpus writer, so the two can change independently.

Right now the Novatel header declares a generic FuzzSeed record and a WriteFuzzSeeds(seeds, directory) function. TrimbleFrames.h includes NovatelFrames.h only so it can return std::vector<FuzzSeed> from TrimbleFuzzSeeds, and its comment sends readers to the Novatel header. That coupling is accidental. I could move the shared record into a neutral support header, but the two record types carry different meanings (Novatel's messages count logs, Trimble's counts packets). The writer also always gets passed its own seed list, so I am giving each protocol its own record and writer. The Novatel names become NovatelFuzzSeed and WriteNovatelFuzzSeeds. The writer now takes only the directory and builds the seed list itself.

The Trimble side then needs its own struct and writer, plus the filesystem, fstream and string includes, and the Novatel include goes away. Both EverySeedFramesAsIntended tests need updating to the new names. Anything else that includes NovatelFrames.h just for FuzzSeed probably still needs a look. The existing tests already pin part of the behaviour: every seed frames its expected count; the corpus is written to <dir>/novatel and <dir>/trimble only when VELINOR_WRITE_FUZZ_CORPUS is set, and no test checks it.